The first-line boundary rule (hane under the other side's second-line stone, or else the descent) sits at position 28 of the cleanup list. It should sit at position 25 instead. It also fires from stones whose group the analysis has left unsettled, closing a boundary there before it is worth doing. It should skip those stones, and the header comment and tests should use the new rule number.

Today `firstLineBoundary` walks the mover's stones and turns one down only if `status` is below 1 or it has fewer than two liberties. So a stone whose analysis code marks its group as not yet alive still counts as a base for a hane or descent. I am adding a small predicate, `unsettledGroup`, next to `safeStone`: the status code is above 2000 and its last digit, the life digit, is below 3. I fold it into the early-return condition. This keeps it a cheap filter on the stone itself rather than a change to the frame checks on the descent point. The point of the filter is that such a group's boundary is not worth closing yet.

The rule also moves from 28 to 25. The cleanup list itself probably needs its ordering changed wherever it is declared, and that still needs a look. Rules numbered 25 through 27 may need renumbering too. In this test table the three first-line hane and descent cases (`FirstLineHaneBeforeOwnTerritory`, `FirstLineHaneWithoutTerritoryIsLeft`, `FirstLineDescentWhenTheHaneFails`) go from 28 to 25. The header comment changes to "Rule 25". The existing cases should still find (1,4), nothing, and (1,3). A further case, where the mover's second-line stone carries a status above 2000 with a life digit below 3, would pin down that the new skip yields no move.